Printing a long report gives no sign of how far it has got. The window just sits there until the last page reaches the printer. The print path of the report preview should count the pages it sends, the same way CSV exchange, entry import and lists of many classes now show their progress. Then the user can see that printing is still under way.

QtPageOutput already takes some of its outside pieces through setters: a PDF save function and the read/write pair for zoom memory. These are kept as members next to the QPointer to the preview window. It has nothing to report progress with, so sending pages to the printer is silent. The other long jobs (CsvExchange, EntryImport, ListProducer, and MainPresenter) hold a platform::Progress, which by default points at an owned NoProgress. I give QtPageOutput its own setProgress, following the pattern of the existing setters. Unlike those classes, I store a plain nullable pointer that starts as nullptr, and I take a pointer rather than a reference. That means the print loop has to check for null before counting, or fall back to doing nothing.

The wiring still needs a look. Probably the window that owns the progress box hands it to this output, and the printing code must open a run over the page count and step it per page. Whether stopping is allowed there is still to decide. A test should pin down two things: with no progress set, printing behaves as before, and with one set, the steps match the number of pages sent.